The event loop hands every descriptor to poll() again on each pass, so each pass costs work that grows with the number of open connections, even when the watched set has not changed. It should stay cheap with many clients and behave exactly as it does now.

Each pass builds a list of pollfd entries for the listeners, the wake pipe and the connections, probably in fresh local vectors, and calls poll(). I want the kernel to keep the watched set. So I will keep pollFds_ and pollIds_ as members, filled the same way as now, and add waitReady(), which acts like poll() on them but is backed by epoll. It only calls epoll_ctl when an fd's wanted events differ from what registered_ records. Keeping the pollfd shape means the rest of the loop does not change, unlike a full rewrite to native epoll. If epoll_create1 fails, waitReady falls back to plain poll().

There are edge cases. A reused fd can hit ENOENT or EEXIST, so I retry with the other operation. A plain file gives EPERM, and I report it as ready, as poll() does. Other failures give POLLNVAL. Fds a pass no longer wants leave the set, and events for them are ignored. Every close path, such as drop(), still needs a look so that it calls forgetFd() first. Tests should pin readiness, hangup, timeout, and fd reuse after a drop.